The in-process browse benchmark reports a single time for expanding the first gauge and then its newest day. That one figure lumps together the model fetching the child rows from the archive and the view expanding, scrolling and repainting. As a result we can't tell whether a slow expand comes from the database or from the view. The benchmark should keep the total and also report how much of it went to fetching the rows.

Right now expandAndPaint starts a timer, calls tree->expand, scrolls the index to the top and repaints the viewport, then returns the elapsed milliseconds. The caller passes that value to printFigure. The fetch is hidden inside expand: the view asks the model to fetch more itself, so I can't put a timestamp between the fetch and the painting. The archive's days query is being reworked at the same time, so the benchmark needs to show the fetch on its own to tell whether that rework paid off.

I'll make the fetch explicit, the way the view would do it. If model->canFetchMore(index) is true, I call fetchMore, record the time at that point, and then expand, scroll and repaint as before. When expand runs afterwards it finds nothing left to fetch, so the total still covers the same work. The alternative was to time fetchMore in a separate call before expandAndPaint, but then the two figures would no longer nest and the total would silently change meaning. Since the function now needs two figures, it prints them itself ("of that, fetching the rows") and takes the label as a parameter. Both call sites then shrink to a single call. If canFetchMore is false, for example because the rows are already there, the fetch figure is just near zero, which is honest. A quick run should confirm two things: the fetch figure never exceeds the total, and the row count under the day is unchanged.